The test fakes are too forgiving and too wordy. A test that expects a message box has to spell out the core's full wording, so any rewording breaks tests that are not about wording. The file-dialog fake quietly returns nothing when no choice is queued, as if cancelled. The process-starter fake lets any number of programs start. Each case hides mistakes. I want message expectations to say which message is shown and how it looks, with text checked only where it matters. I also want unscripted dialogs, unscripted program starts and unused scripted answers to fail the test.

Today each ExpectedMessage holds a whole Message: text, icon, buttons and title. It also holds the answer and a bTextIsPart flag, and Expect and ExpectContaining pick that flag. Tests therefore rebuild the core's strings, as DuplicateWarning does with the full "A file with the name … already exists" sentence. That copies wording the core should own and test once. ScriptedFileDialogs::OpenFiles returns an empty list when nothing is queued, so a dialog the test never meant to open looks like a cancel. ScriptedProcessStarter keeps one m_sFailure for every start, so it cannot tell one start from three.

Messages should be matched by identity. Describe should show a message.id, so Message probably needs to carry a MessageId. ExpectedMessage becomes that id plus icon, buttons, a title that defaults to "Glimforge", and an optional textPart. Matching checks the id and that the shown text contains textPart. An empty textPart matches any text, so one Expect covers both old cases and the bTextIsPart flag and ExpectContaining go away. The answer is not part of how the box looks, so it moves out of the struct. The queue holds an expectation and its answer as a pair. I could instead keep the full Message and only add an id, but that keeps the copied wording I want gone.

For file dialogs, an unqueued OpenFiles now adds a failure. A cancel must be scripted as an empty choice. A new destructor reports how many open and save choices no dialog took. The save-file path probably needs the same unexpected-dialog check, and I still need to look at it. The process starter gets a queue of outcomes from ExpectStart: an empty string means it started, anything else is the failure text. Its destructor flags outcomes no start used. StartProgram must fail on a start with nothing queued.

Callers have to move too. Tests that called FailWith now call ExpectStart with the failure text. Tests that launch a program must call ExpectStart first. Tests that relied on silent cancels must queue an empty choice. Message expectations become constants like kRefused. Tests should pin down four things: a wrong id fails even when the text fits; an empty textPart passes any text; an unqueued dialog or start fails; and leftover queue entries fail when the fake is destroyed.